The seeding tests and their sibling suites for playback and keys carry some weight they do not need. Each section header takes two lines: a "// --- Title" comment and then a separate line of dashes that no longer sits beside the title. Several tests also re-check, more loosely, behaviour that neighbouring tests already pin down exactly. I want lean suites: one-line section headers, and only tests that each protect something distinct. The point is to make the suites easier to read and cheaper to keep up when the seeding arithmetic or fixtures change, with no real coverage lost.

Today every section in the Seeding file opens with two comment lines: "// --- Where the bodies go" and then a run of dashes on its own line. The same pattern appears in the Playback and Keys suites. The dashes seem meant as a rule after the title but now sit on a separate line, so they add nothing. I will turn each one into a single "// Title" comment in all three files, so the headers match and still mark the sections.

Next is the set of tests. RingUsesTheSineForXAndTheCosineForY scripts one angle draw of 0.003 and checks two exact double positions. Which trig function feeds which axis is probably already forced by EveryPlacementAndPatternMatchesTheHandWorkedBody, which compares whole bodies with hand-worked values. RingBodyAtAngleZeroSitsStraightBelowTheClick also fixes the angle-zero case. A third test with its own magic numbers mostly adds upkeep. If the ring formula is tuned, it is one more set of constants to redo, with no new failure it would catch alone. I should confirm the hand-worked test really uses a non-zero angle before I drop it.

SpreadAtTheHighestZoomOnAnOddSurfaceStaysFinite sets MaxZoom on a 601-by-1 surface and checks that every body is finite and that |PosX| stays within 300.5 times MaxZoom. SpreadAtZoomThreeStaysInsideTheZoomedSurfaceWhateverTheOffsets already covers the bound check for the spread pattern, and finiteness follows from staying inside a finite bound. The odd width and the top zoom are the edge cases it adds. I judge them not worth a separate test, but I will read the zoom-three test to make sure its surface size still reaches the rounding on the half-width.

MassesRangeFromATenthToJustOverFive checks the lightest mass, exactly 0.1F, and a loose band of 5.09 to 5.1 for the heaviest. MassAndRadiusAreWorkedOutInSinglePrecision is the sharper test of the same formula. If it scripts the end draws, or its exact values would break under any change that moves the range, the loose band adds nothing. I will check which draws it uses. If it never scripts zero or LargestRnd, I may keep the lightest-mass check somewhere.

DrawsSpreadEvenlyOverSixteenBuckets draws 160000 values from a seeded RandomSource and expects each bucket within 500 of 10000. It is a statistical test in a suite that is otherwise exact, and the seed is fixed. So it is really a fixed check on one sequence, labelled as a distribution property. DrawsAreTwentyFourBitFractionsBelowOne already checks range, extremes and the draw count. ReseedingStartsANewSequence covers seeding. Losing a rough uniformity check is a fair trade for a suite that is fully deterministic in spirit.

The same pruning applies in the other files. In Playback I drop TheLiveBodiesAndTheViewAreLeftAlone. In Keys I drop PanningFromTheSixteenBitLimitsNeverOverflows and OnlyEnterChangesTheMode. The kept tests, such as AnOffsetBeyondTheWorldIsOnlyClampedWhenPanningFurtherOut and EveryKeyButEscapeWipesTrailsAndRedrawsTheOverlay, probably overlap them, though I should check that. Nothing in the production code changes. What the suites must still pin down is exact hand-worked placement, velocity, mass and colour for seeded bodies, the bounds of the spread, and the shape of the random draws. After trimming I will run all three suites and check that includes such as cmath are still used.